Every time the write queue drains, the write thread hands a TxEmpty report to the main thread and blocks until it has run, even when no OnTxEmpty handler and no receiver is attached. The write thread should skip the report when nobody wants it, and should not block on it when someone does. Reports should not pile up, and none should run after the writer is torn down.

Today WriteDone calls HandOver with HandleLineEvents(kEvTxEmpty) whenever the buffer becomes empty. HandOver goes through dispatcher.Invoke, so the write thread waits on the main thread after every drained write, whether or not an OnTxEmpty handler or any receiver exists. I want the write thread to check cheaply whether the report is wanted. That state lives on the main thread: on_tx_empty_ and receivers_. The write thread cannot read those safely, so I keep an atomic<bool> tx_empty_wanted_ in TSerCustomComm and refresh it through UpdateTxEmptyWanted. The refresh happens in AttachReceiver, in DetachReceiver, and in SetOnTxEmpty, which must move out of line in the header. Relaxed ordering is enough because the flag is only a hint. At worst one report is missed or one extra report is sent around a change.

On the write-thread side, the report is posted instead of invoked, and a shared posted/withdrawn record under a mutex collapses repeated reports into one. The destructor marks the record withdrawn so that a report still queued does nothing. Tests should pin down three things. No report reaches the main thread when nothing is attached. Attaching a receiver alone turns reports on. A report queued before the write thread is destroyed never calls the owner.